Reading a very large module text, tens of megabytes, is slow on virtual machines: the system takes about as long to find and clear fresh memory for the text as it takes to read it. I want such reads to be noticeably faster. Every byte must still arrive exactly as read, also when the host reports a wrong text length and the stream has to grow partway. Readers that take a unit in pieces, such as uncommenting, must still report a zero byte at its true position.

ReadEditorText asks the host for the text's length, reserves the stream to that size plus a piece, and then reads piece by piece into the stream. Each write touches memory the system has not yet backed, so every new page costs a fault plus clearing. On a virtual machine that cost is about as large as the reading itself. Warming the memory on the reading thread would add that same cost back. Asking for populated memory at allocation time does not fit either, because the stream grows with realloc. So I want a second thread that backs pages a few megabytes ahead of the reader. It starts only when the text is at least 16 MiB and the reserve covers it, and it skips ahead of what the reader has already passed.

The main edge case is a wrong length hint. If the host says 17 MiB and the text is 24 MiB, the helper starts and then the stream must grow. Growing can move the memory, so the helper has to be stopped and joined before any growth. If thread creation fails, or the system cannot populate, the read simply proceeds as it does today.

The long-text test should loop over three cases: no hint, a hint that is too short (17 MiB) and one that is too long (40 MiB). Each must return the full count and identical bytes. It should also run UnCommentUnit on the same text with a zero byte placed 20 MiB plus 3 in. That checks that the piecewise reader reports MsgZeroByte at exactly that offset.